The synthetic sweeps that benchmarks use can only model a receiver whose audio delay is the passband filter's group delay, and the dechirp always removes exactly that. Real setups add a sound card and driver path delay, and the audio delay setting may not match. The sweeps should be able to carry such an extra delay and take off a chosen setting. Then the geometry benchmark can estimate the audio delay through the whole chain, checked against a known truth.

Today SyntheticSweeps builds its DechirpColumn with audioDelayMs set to the PassbandFilter's mean group delay, in milliseconds. The ionosphere's audio is generated starting at the column's first sample time, so the only delay in the audio is the filter's, and the dechirp always knows it exactly. That leaves nothing for a benchmark to estimate. I want the geometry bench to recover the audio delay from 1F + 2F pairs in dechirped sweeps, so the sweeps need a delay beyond the filter's, and a setting that can differ from the truth.

I add a pathDelayMs argument, defaulting to 0, and an optional settingMs. When settingMs is absent the dechirp takes off filter plus path, so existing callers keep their behaviour. The path delay goes into generation: the audio heard at time first left the air pathDelayMs earlier, so Generate starts at first minus that, converted to seconds. I keep filterMs as a member and expose AudioDelayMs() so the bench can compare its estimate with the true total. A test should check that with default arguments the traces are unchanged. With a path delay and settingMs of 0, traces should shift by the whole delay.